The end-to-end viewer harness can only hand back list-box entries as code-page-932 strings. That makes it impossible to check that a picture named with characters outside that code page is listed under its own name and sorted correctly. Tests need the exact wide text of every entry.

Today ListEntries finds list box 1000 in the viewer's dialog. It asks for LB_GETCOUNT, reads each item it does not skip with LB_GETTEXT into a wide buffer, and then narrows it with Narrow before returning strings. That narrowing is lossy for names like an emoji, Hangul, a yen sign or a wave dash. Two distinct files can collapse to the same or a look-alike narrow string, so a test cannot tell whether the viewer shows the real name.

I'll move the reading loop into a new ListEntriesW that keeps each item as a std::wstring. ListEntries then becomes a thin wrapper that narrows every wide entry, so existing callers behave as before, and there is only one loop. The new session test should list a folder of such names and compare the wide entries as a set against what was written. It should then sort every picture with M or Delete and check that the list ends with only the directory entry. Finally it should confirm each file arrived byte for byte under its own name, and that the look-alike "2023" folder is untouched.